Two import gaps need fixing. Drawings read through GDAL's CAD driver always get CadColor 0, because the entity colour arrives as an R, G, B list in a "Color" field. And a DGN complex chain whose components meet becomes several elements. CadColor should carry the real colour, and a joined chain should stay one part.

Today CadColor comes only from the colour GDAL resolves for the feature style. If readStyle finds none, the value is 0. The CAD driver seems to put the colour into an integer-list field "Color" instead, so those drawings lose it. I will keep the style colour first, because that is what the drawing's colour table resolves. Only when style.hasColor is false will I read the field. I accept it only as an OFTIntegerList of exactly three entries, each between 0 and 255, and pack it as red + 256 × green + 65536 × blue. Anything else leaves 0, so a wrong field never yields a made-up colour.

GDAL hands the components of a DGN complex chain over one by one. The part-building code probably has to join consecutive components when their end and start points meet, and keep them apart when they do not. The header comment has to describe both behaviours.

Tests should pin down these cases:
- A field-only colour gives the packed value.
- A two-entry or out-of-range list gives 0.
- A style colour wins over the field.
- Meeting chain components make one part, and a gap makes two.